The scan-window tests reach straight into the explorer form's members: its tree view and model, the toolbar toggle buttons, the progress bar and clock, the file-type menu items, the icon list, the byte total and the worker-started callback. This ties every test to the form's internal layout and keeps all of that state public. The form's insides should be free to become private and be reorganised without rewriting these tests. The tests should keep checking exactly the same behaviour, but reach controls and internal state only through stable, deliberate routes.

Today TScanWindowTest uses FWindow->FileTreeModel, FileTreeView, FileListView, rcFoldersBtn, showHiddenBtn, showProtectedBtn, showOSFoldersBtn, showHashesBtn, showThumbsBtn, MainControlBar, MainPanel and StatusBar as plain public fields. It also reads or writes state that has no place on screen: FProgressClock (its FTaskCaption and FTaskStart), FileTypeItems[category], FileImageList and FTotalBytes, and it uses FProgressBar directly. It assigns the OnWorkerStarted callback directly. This only compiles while the form exposes all of these, and the sibling main-window, ops-window and keyboard tests depend on the same exposure. The form is probably about to hide these members, so each of these tests has to stop naming them.

Most of these things are widgets with objectNames, and the main-window test already checks that every named control can be found. That makes the objectName a contract I can rely on. I'll look widgets up with a small Control<T>(form, "name") helper from a shared header, which casts to the expected type. That beats adding a public getter to the form for every button: getters would keep the surface this work is meant to shrink. It also beats making each test class a friend, which would still couple the tests to field names. The list view is used so often that I'll wrap it in a FileListView() member helper, matching the other test classes.

The rest have no name that a test can find, or are not QObjects at all: the progress clock struct, the file-type menu actions indexed by category, the image list and the total byte count. For these I'll go through one probe, Probe(*FWindow), which offers ProgressBar(), ProgressClock(), FileTypeItem(i), FileImageList() and TotalBytes(). ProgressClock() has to return a reference. progressNoticesOnTheWindow assigns FTaskCaption and later compares FTaskStart, so a copy would make the caption write quietly do nothing. The callback moves to SetOnWorkerStarted, a setter, in line with the SetOnReportFileOperation and SetOnConfirmDelete setters the other tests use.

There are a few edge cases. A lookup by name that misses must fail in a way that is easy to see. It shouldn't hand back a null pointer that crashes somewhere later, so Control's handling of a miss needs a look. Repeated lookups, such as the toggles array and the many rcFoldersBtn clicks, run findChild many times. That is fine for tests and keeps each line plain. The toggles loop already prints toggle->objectName() on failure, so nothing there depends on field names any more. gScanHold.StatusBar now gets its pointer from the lookup, but it must still point at the live TStatusBar that the scan hook writes to.

The includes for the probe and control headers go in here and in the main-window and ops-window tests, and the control header alone in the keyboard test, which get the same treatment. Where the form's header declares the probe as a friend, and which members become private, is work on the form's side. I'll do that alongside and check it.

Nothing in what the tests assert should change. The same row counts, status texts, checked states, progress values and icon counts should hold. So the test of this work is that the suite still passes unchanged in meaning. It should also keep compiling once the form's fields become private, which is the real guarantee that no test still reaches in directly.